Today the only hook a graphics device has into the platform is a single "present the frame" callback, set by the Linux shell and by the test fixtures. Devices also need other platform-owned surface services, such as resolving a multisampled screen before a grab and asking for the screen size. These should come through one installable surface that the shell provides, like the other upper-layer implementations. When no shell is installed, a harmless default should answer with nothing presented, nothing multisampled and a 0 x 0 screen, and say once in the log that it is missing.

At present the shell installs a bare present callback with SetPlatformPresentFunction(&LinuxPresentFrame), and the scene-pass test fixture installs a lambda that traces "present". Anything else a device needs from the platform, such as deciding whether a framebuffer needs an MSAA resolve, doing that resolve, or reading the screen size, has no matching seam. I want a PlatformSurface interface with PresentFrame, NeedsMSAAResolve, ResolveMSAA and GetScreenSize, installed through SetPlatformSurface and read back through GetPlatformSurface. It should follow the same null-object pattern the other upper-layer implementations use. That lets the Linux shell hand it over in GetLinuxUpperLayerImplementations next to platformServices, platformFacts and scriptBindingCalls.

I could widen the callback into several loose function pointers, but that scatters the state and can't offer one null default with one log message. An interface with a NullPlatformSurface fits the existing Testing helpers ExpectTheNullAnswersAndLogsOnce and ExpectInstallingNullBringsBackTheNull. The Linux implementation forwards PresentFrame to LinuxPresentFrame and the resolve calls to the existing MSAA helpers. It reads the size from the ScreenManager and answers 0 when there isn't one. The shell's SetPlatformPresentFunction call goes away. The scene-pass fixture swaps its lambda for a TracingPlatformSurface member, installed in setup and uninstalled with nullptr in teardown, so the trace order of "present" stays the same.

The null surface must do nothing on present, say no resolve is needed and report it didn't resolve, and write 0 into both size outputs, overwriting whatever the caller passed in. It should log "no platform surface is installed" once, on the first of those questions, not on every frame. Installing nullptr must bring the null surface back, and IsNullPlatformSurfaceInstalled should report that.

In this test file I'll pin three things. First, the null surface's four answers ("presented", "no resolve needed", "not resolved", "0 x 0") together with the single log line. Seeding width and height with -1 shows the null surface really writes the zeros. Second, that installing null restores the null surface. Third, an end-to-end check: with a counting surface installed, two PresentFrame calls on a RecordingGfxDevice built for kGfxRendererOpenGLES20 should reach that surface twice. The test clears the surface afterwards so it doesn't leak into other tests. That third test depends on the device's present routing through GetPlatformSurface, which other files still need to provide.